When a logo placed on a product has light and dark variants, the export reads the product photo twice. It first decodes a shrunken copy, using the JPEG decoder's reduced-size path, to judge the garment colour under each box. It then decodes the full photo again to compose the mockup. That is wasted work on large photos. It also means the variant is judged from pixels that are not the ones the mockup is drawn from. The photo should be decoded once per export. The variant choice should come from that decode. The window and the export should pick the same variant for every box.

Today `sample_photo(path)` asks `imaging::dimensions` for the photo's size and calls `imaging::read_thumbnail` to fit it in `PHOTO_SAMPLE_SIDE`. It converts the result to RGB32 if needed and records `scale` as the thumbnail width over the photo width. `choose_for_product(path, …)` does this once when `any_chooses` is true. The export's `printed_placements` calls that path-based overload, so it reads the shirt file on its own. The composition then decodes the same file again. Two decoders and two reads give two sets of pixels, and the choice is made from the one the mockup never uses.

I want the sample built from an `imaging::Image` that is already decoded, the way `imaging::decode_photo` decodes it. A plain resample of that image would not do. The window samples the whole photo, but the export should only pay for the area under its boxes. For both to give the same medians, each sampled value must depend only on a fixed set of photo pixels. So I bring the photo down as means of fixed square blocks on a grid. `garment_contrast::sample_block` gives the block side, `block_grid` gives the grid size, and `block_means` gives the means over a rectangle of blocks. Any subset of blocks is then bit-identical to the same blocks taken from the whole. `PhotoSample` gains `origin` and `grid` so that `garment_colour` can place a partial sample within the full grid. `scale` becomes one over the block side. The path overload now just decodes and delegates, so the window keeps its entry point.

For the export I add an overload that takes the decoded image and samples only the union of `blocks_under` each box. It skips boxes with no logo path or whose logo's variants do not choose. If that union is empty, or `block_means` returns null because the rectangle lies beyond the grid, the sample is empty and the boxes are chosen unmeasured, as before with an unreadable photo. That covers boxes wholly off the photo. Boxes half off a corner and boxes smaller than a block need to land on the same blocks as in the whole-photo case. The last column or row of blocks may be partial, so its mean must use only the pixels that exist.

Elsewhere, the export's placement step needs the decoded photo to live long enough for the composition to reuse it. The plan can carry it, and a wrapper around the choice fills it in. Passing `strict` makes an undecodable photo fail the job instead of quietly choosing unmeasured. The header loses `PHOTO_SAMPLE_SIDE` and needs `imaging/image.h`. `garment_colour` takes the origin and grid, so its other callers still need a look.

Tests should check that `block_means` matches hand-computed rounded means, including the clipped last row and column, and that it returns null beyond the grid. They should also run a noisy photo through several box layouts: upright, rotated, half off either corner, sub-block, and wholly off. For each, the colour from the box's own blocks must equal the colour from the whole photo's blocks.